The custom commands in the window's system menu (Alt+Space) need access keys, so they can be reached from the keyboard without clashing with the system's own commands. Tests and button hints must still name these commands by the caption the user reads, without the access-key markers.

Today WindowDriver::ChooseMenu walks the real system menu by position, reads each item's text with GetMenuStringA, and compares it to the requested caption exactly. ModelDriver::ChooseMenu does the same exact comparison against the Form's system_menu. When the captions in TForm1::AddSystemMenu gain '&' marks, such as "&Export to .reg file...", the menu string will carry the '&'. Then a test asking for "Export to .reg file..." finds nothing in either driver.

I'd rather strip the marks at the comparison than make callers type "&Export…". Tests should name what the user reads, and both drivers should use the same helper. That helper, ui::WithoutAccessKeys, drops an '&' and keeps the character after it, so "&&" becomes one '&'. A trailing lone '&' is kept as it is. The button hints built from these captions need the same stripping. A test should check that both drivers choose a command by its plain caption, plus the "&&" and trailing-'&' cases.